With a byte count given (for example --stress --bytes 5000), the stress exchange stops as soon as any one direction has sent that many bytes. Every other direction is cut short, so its sent and verified totals come out below the number asked for. Each direction should send exactly the requested count, and sending should end only once all directions have done so. Then the reported totals match what the user asked for.

Today sendMore caps each write at the bytes remaining for that direction. Right after writing, it calls stopSending with "the bytes were sent" if that direction's sent total has reached line.byteCount. Because stopSending clears run.sending for the whole run, the first direction to finish ends sending for every direction, even one that is still well short of the count. The loop in exchange then sends on any writable port whenever run.sending is set. It has no per-direction notion of being done.

I will take the stop check out of sendMore and put it into the loop in exchange, beside the time-up and SIGINT checks. It stops only when std::ranges::all_of the directions have sent at least the count. To keep a finished direction idle while the others catch up, the send condition becomes a small predicate, wantsToSend. It requires that run.sending is set, that the direction's inFlight() is below run.inFlightLimit, and that its sent total is still under the count. This keeps sendMore from being called with nothing left, where the subtraction of sent from byteCount would otherwise hit zero or wrap. The inFlight check probably duplicates a limit sendMore already applies, but it avoids pointless calls. This needs <algorithm>. A test should pin down that every direction reports exactly the byte count as sent and verified, not just the first one to finish.